Writing through a symbolic link whose target file does not exist yet does not land where the link points, so the link can be replaced instead of kept. Writes should follow links, including chains of links, to the named file whether or not it exists, so the link stays a link.

Right now resolveTarget checks fs::is_symlink on the path and, if it is a link, calls fs::weakly_canonical. On success it returns the canonical path, and on an error it falls back to the link path itself. I'm not confident weakly_canonical gives the link's destination when the final file is missing. If it errors, or if the fallback kicks in, the caller gets the link path back, and writing there probably overwrites the link rather than creating the file it names. It also canonicalises the whole path, which is more than I need.

Instead I'll follow the link by hand. I call fs::read_symlink and join a relative result onto the link's parent_path, since relative targets are relative to the link's directory. Then I repeat while the new path is still a link, so chains resolve fully. A cycle needs a hop cap, and I'll use 40. If read_symlink fails, I stop and use the last good path.

Tests should cover a dangling link, a relative chain across directories, an absolute target, and a loop that still ends.